Several tests need a result slot that already holds a non-empty value, so they can check that a failing call overwrites it with "empty". Today each one builds an empty variant and then forces its type tag to the integer type by hand. The object ends up with an integer tag and no value set on purpose, and the intent is hard to read. The setup should use an ordinary, properly formed integer variant, so the tests say what they mean and carry no half-built objects.

In three places the tests build a one-element `Vars` from `Empty()` and then set `vt` to `PLX_VT_I4`. This happens in the invoke-argument test in `InprocObjectTest`, in the rowset bad-index loop in `InprocTest.RowsetAndTextRoundTrip`, and in `InprocRaceTest.ALostRaceAfterEarlierWorkAnswersConflict`. The only purpose is to put a non-empty tag in the output slot, so the later checks show the call really wrote to it. The rowset loop, for example, expects `PLX_VT_EMPTY` after `PlxRowsetGetValue` returns `PLX_E_INVALIDARG`. The trick works, but the variant carries an I4 tag over a payload that was never set as an integer. Readers have to work out why the tag is patched, and the comments explain it only partly.

The helpers already include `Int`, which builds an I4 variant with a real value. I plan to use `Int(0)` in each spot and keep a short "overwritten" comment. That states the intent directly and gives a well-formed variant. It also frees `Vars` cleanup from ever seeing a hand-patched tag. I'm not adding a new helper such as a "sentinel" builder, because `Int` already does the job. The value 0 doesn't matter, since every check looks at the tag after the call, not at the old value.

What the tests pin down stays the same. Failed calls and refused invokes must leave an empty result, and the race test must still report `PLX_E_CONFLICT` and leave `args[3].v.text` pointing at the original buffer. I'll make sure nothing else in the file uses the same `Empty()` then retag pattern. A similar cleanup of the interface test's case table into a pair with structured bindings fits the same tidy-up.